Renaming a sound in the list misbehaves once a rename has ended. After Escape, Return with an unchanged name, or a click elsewhere, the row keeps a stale label that comes back as an editable field on later updates. While that label exists, every key press is swallowed, so the list's keys stop working. A stored name does not show on the layer slider's caption, and rows whose records change underneath are not always redrawn. DEL can also get into a name. A finished rename should leave no trace, and only printable characters should be stored.

At present, `refreshComponentForRow` builds the rename label whenever the row has a record, `renameRequested` is set, and the row is the selected `renameRow`. Only `labelTextChanged` clears `renameRequested`. Escape, or a click away, therefore leaves `renameRequested` at 1 with `editorLabel` still in the row. Every later `updateContent` can bring the editable field back, and a click on that leftover label reopens its editor. `keyPressed` returns true whenever `editorLabel` is non-null, so that leftover label blocks Delete, the arrow keys and everything else.

I don't want to guard the creation only with `renameRequested`, because that value outlives the double click. I'll add an `openingRename` flag. `listBoxItemDoubleClicked` raises it with a `ScopedValueSetter` around its `updateContent`, and the field is created only while the flag is up. The existing early return still keeps a field whose text is being typed. To end a rename in every case, I'll implement `editorHidden`. It clears `renameRequested` and makes the label non-editable, so a click can't reopen it. Then it posts an async `updateContent` through a `SafePointer` that drops the label. I can't delete the label here because it is still closing its own editor. The async call skips the update if a new rename field is already being edited. `keyPressed` will swallow keys only while `editorLabel->isBeingEdited()`.

In `labelTextChanged`, the byte check `c >= 0x20 && c < 0x80` lets DEL through. I'll use `flt::keeps` instead, so the stored name and the input filter follow one rule. The `UserListGuard` moves into its own scope, so the lock is released before redrawing. After that I call `repaintRow (renameRow)`. For the device list, I also call `SoundPanel::showCaptions` through `findParentComponentOfClass`, because the slider's caption shows the current sound's name. That needs `showCaptions`, `setCaptions` split out of `showOnSlider`, and a `soundIndex` in the panel so the shown sound survives an empty selection.

`refresh` repaints only when `findCurrent` changes. The list box redraws only rows whose number or selection changed, so a record replaced under the same row keeps its old text on screen. I'll call `repaint` every time and keep `selectSound` limited to a change of current on a device list. The rename fixture moves to a device list, so the caption path gets exercised.

Tests should cover each of the three endings: Escape, Return unchanged, and a click elsewhere. After each one, no editor may remain, a later update must not bring the field back, and a fresh double click must still open one. Keys typed through `insertTextAtCaret`, including DEL and tab, must come out filtered in the stored name. The filter cases should cover DEL, tab and printable punctuation. The key test should open the rename through a real double click rather than by setting the fields directly.